When a folder is only known by its path, there is no way to tell whether a GVfs mount seen through its FUSE bridge is a network share. The mount point check should agree with the volume list for these mounts as well. Otherwise a share mounted through GVfs can be shown or handled as a local folder.

Today the classification code can tell a network mount from a kernel mount entry (classifyMount), and from a GVfs URI scheme (isNetworkGvfsScheme). A GVfs mount that is known only by its folder under the FUSE bridge has no scheme at hand, only a folder name such as "smb-share:server=nas,share=public" or "sftp:host=nas". I want to take the backend from the text before the first colon and map it to a scheme. After that, isNetworkGvfsScheme decides the answer, so there is still one rule. Most backends are named after their scheme. The exceptions are smb-share and smb-server, which map to smb, and afp-volume and afp-server, which map to afp. A name with no colon, or one that starts with a colon, has no backend and gives an empty scheme. The empty scheme is not network.

The header needs <string> because the helper returns a std::string. A test should list folder names with the scheme each one should give and whether it counts as network. It should cover smb, afp, sftp and dav, plus mtp, gphoto2 and archive, which are not network, and names with no colon or a leading colon. The mount point check is probably the main caller, so a test should also check that it agrees with the volume list.